When the language is switched in the menu window, our own labels change, but Qt's built-in texts, such as standard dialog buttons and the context menu of text boxes, stay in the language they started in. They should follow the chosen language so the interface does not end up mixed.

Today FrmMenu::switchLanguage only flips context_.setJapanese(index == 0) and refreshes our own strings through text(). Qt's own strings, such as the standard dialog buttons and the edit-box context menus, come from whatever Qt translation was installed at startup, so switching leaves them in the old language. The startup helper in QtStart already knows how to load Qt's translations, so I'll call QtStart::UseQtTranslations(index == 0) from here rather than write a second loader. I need to check that it can be called again at run time and swaps or removes the installed translator cleanly, not stacking another one.

I'll guard the call with context_.japanese() != (index == 0), so re-selecting the current language does nothing. It has to run before setJapanese, or the comparison would always be equal. A useful check is that after a switch, a standard message box button shows the new language, and that picking the same language twice changes nothing.